Code that pulls one newline-separated field out of a resource string is written three separate times: for document-template strings, frame titles, and status-bar prompts. Each copy parses the string a little differently. MFC-style code expects a shared helper, AfxExtractSubString, that returns field N, or FALSE when the string has fewer fields. It is wanted so callers get consistent behaviour and ported code compiles.

Today CDocTemplate::GetDocString walks m_strDocStrings with Find('\n') in a loop. CFrameWnd::LoadFrame and GetMessageString each take the part before the first '\n' with Find and Left. I want one free function, AfxExtractSubString(rString, full, index, sep = '\n'), that empties the output first, returns FALSE for a null string, a negative index, or too few separators, and otherwise copies the text up to the next separator or to the end. An empty field still counts as a field and returns TRUE. GetDocString keeps its own rule that an empty string means FALSE, so it ANDs the helper's result with !IsEmpty(). The frame code reads the resource into a temporary and extracts field 0. I could give CString a member method instead, but MFC callers expect this free function, and the default separator keeps calls short.

The test should pin down the edge cases in a table: the first, middle and last field; one past the last; an empty field between separators; an empty field after a trailing separator; empty input giving a single empty field; a non-newline separator; a negative index; and null input. It should also check that the output is cleared on failure. Seeding the output with "left over" shows that. A frame test should confirm that the status bar shows only the prompt of a two-line command string.